The ray-triangle test leaves its result record half-written on a miss. The edge vectors are always overwritten, the backfacing flag is written whenever the ray is not parallel to the plane, and only T, U and V wait for a real hit. Callers who keep a "best hit so far" record, or reuse one across many triangles, cannot trust it after a miss without copying it first. I want a clean contract: on any hit, including one behind the origin, every field is filled; on any miss, the caller's record is left exactly as it was. The miss path must stay cheap.

Today OrvaneRayIntersectsTriangleAt works out the two edges into small arrays and memcpys them into EdgeU and EdgeV before anything else. It then builds p, takes det, and returns 0 if det is exactly zero. Otherwise it sets Backfacing from the sign of det and goes on through the u and v rejections. Only T, U and V are written at the end. So a miss on the barycentric tests still changes three of the six fields, and a parallel ray still changes the edges. The header comment documents this split, and the randomized test checks EdgeU and EdgeV even on misses, so the old behaviour is pinned in two places.

The fix is to move every store to the hit path, after the v test, so that all early returns leave *result alone. Backfacing is still just det < 0, and det is still in scope at the end, so nothing extra has to be kept. I am also rewriting the body in plain scalars instead of the three-element arrays and the Dot helper. Once the edge stores move to the end, the edges have to stay live across all the early returns. With arrays, the compiler probably packs components into vector registers and then spills them to write them back out. Separate floats for ax..az, e1x..e1z, e2x..e2z and so on should let it keep them in registers. I could keep the arrays and just move the memcpys down, but that invites exactly that spill, so I am leaving a short comment on why the scalars are there. The maths is the same Möller–Trumbore sequence, so the results should not change.

Edge cases: det == 0 returns before any write. u or v that is NaN fails the negated comparisons and counts as a miss, so nothing is written there either. A hit with negative t still returns -1 and still writes the full record, which the new header comment states plainly. Edge and corner hits stay misses because the tests stay strict.

The header comment needs to say that the whole record is written on a hit and left untouched on a miss. In the randomized test, the EdgeU/EdgeV checks move after ASSERT_NE so they apply only to hits. In the edge-case test, I fill the record with a byte pattern, keep a copy, and compare the raw bytes after a miss. I do this for the in-plane ray, which covers the det == 0 path, and for an edge ray through the `through` helper, which covers the barycentric path. That needs <cstring> in the test file.